Pressing OK in the Specimen, Microscope or Physical Model settings dialog after stopping a run always throws the stopped run away, even when nothing was changed. Continue becomes unavailable, the spectrum view drops its data, and for the specimen the scan maps are lost too. To the user, an OK that changed nothing should act like Cancel: the stopped run, its views and its maps stay as they were. An OK that really changes a setting should still forget the stopped run, as it does now.

Today the getUser* handlers in QuillonDialog call forgetStoppedRun and postViewRefresh whenever the settings dialog returns true. The complete-scan test encodes that: its "Specimen OK" case, which presses OK without editing, expects the maps to be invalidated. That is wrong from the user's side, because OK with no edits costs them the stopped run and its maps. I am changing the handlers to copy the specimen, microscope or physical model before opening the dialog, compare the copy with the result afterwards, and return early if they match. The snapshot is taken only when a worker exists, since without a worker there is no run to keep.

For this test file, the plain "Specimen OK" case now expects the maps to survive (false). Dropping the case would leave no check that a real specimen change still invalidates, so I am also adding one. settingsOk takes an optional edit callback that is forwarded to settingstest::confirmModal. The callback has a nullptr default, so the existing call sites keep working. The new case selects row 25 in the specimen dialog's available-element list, which is probably iron as the case name says. It then clicks IDC_SPECIMEN_ADD_ELEMENTS and expects the maps to be dropped. That makes this file include qelSpecimenDlg.h for the dynamic_cast.

The tests should pin down both sides for each dialog: an unchanged OK keeps rememberedElectronTotal, keeps Continue enabled, and leaves the spectrum bound and the maps intact, and a changed OK clears all of these. The settings-commands test covers the specimen, microscope and model dialogs the same way. One edge case is whether row 25 really adds an element that is not already in the specimen; if it is already there, the "changed" case would silently become a no-op and fail.